When the Firebird client library is missing from a machine, the program cannot start at all, and the user gets a loader failure with no explanation. Instead, the program should start and show a clear error box from the first database connection, naming the library problem. Tests also need a way to point the program at a different client library file, so they can simulate a missing one.

Today loadMaster sets up the engine root and then calls Firebird::fb_get_master_interface directly. That links the executable against fbclient, so if the library is absent the dynamic loader refuses to start the process before any of our code runs. No dialog and no exit status of ours ever happens. The fix is to load the library at run time with dlopen, using RTLD_NOW | RTLD_GLOBAL, and then look up fb_get_master_interface with dlsym. When either step fails, we throw our Error with a readable message: dlerror's text when the open fails, or the file name when the symbol is missing. The existing start-up path already turns that into the box.

The default name is libfbclient.so.2. The VORIK_FBCLIENT environment variable overrides it, so a test can name a nonexistent file. The build probably also needs to stop linking fbclient and to link libdl where that is required, which I still need to check. The test runs a child process with VORIK_FBCLIENT pointing at a file that does not exist. It should pin down that the box is seen and that the exit code is zero.